The clinical summary printed from the final screen is headed with the company's name and address. Every other result print carries the hospital's name and address. The summary should use the hospital heading too, so its printouts look like the rest and name the right institution.

Right now frmFinal::ComposeClinicalSummary passes Global::CompanyName and Global::CompanyAddress as the first two arguments to ClinicalSummary::Compose. Those two values probably become the header of the composed runs. Everything else in the call stays as it is: the two list.TextMatrix columns, the patient, and the callback that fetches confinement results through Global::ConfinementResultInquiry. That means the heading is the only thing that changes in the call. The fix is to pass Global::HospitalName and Global::HospitalAddress in their place. I'll add a short comment saying this matches the other prints, so nobody switches it back.

I'm not changing Compose's signature or moving the heading choice inside ClinicalSummary. The caller already chooses the heading, and the smallest consistent fix is to supply the right globals. I should still check that the hospital globals are filled in wherever this screen runs, because an empty value would print a blank heading. A test should compose a summary with distinct company and hospital values and check that the header runs carry the hospital name and address.